The test-side helpers for reading an exported file and masking the FBX creation timestamp live privately inside one test file. Other export tests need the same comparisons and now copy them, so the copies can drift. Tests should share one set of helpers.

Today this test file defines its own readFile, which slurps a path in binary mode, and its own maskTimeStamp. That function looks for the Year, Month, Day, Hour, Minute and Second lines in an FBX text and replaces each value up to the newline with "*". Other export tests want the same golden-file comparison. The exporter sources already seem to be folding duplicate putVec copies into one shared helper, so the tests should do the same. I'll move both functions into a shared export-fixtures header under tests/export and pull them in here with using-declarations, so the existing call sites stay unchanged.

The behaviour has to match exactly. That means the same field strings with their leading tabs, and a field that is missing is still skipped. Only the first match of each field is masked. Those helpers must not gain static or duplicate definitions across translation units, so inline or a separate source file is needed. The existing golden comparisons in this file should pass unchanged, and that is the check.